MonthReader builds its SQL as plain strings and keeps the positional parameters in a separate list. Whether the catalogue's list prefix goes first or last depends on where the qualifying-code condition sits in the text, and two hand-written helpers track that. Moving a fragment or adding a condition can therefore send a value to the wrong placeholder without any error. I want each piece of SQL to carry its own values, so a query's parameters always match its text. The qualifying-catalogue condition and the nullable-integer reading should be shared with the other readers instead of copied.

Today every query in the month reader is a `std::string` with `?` placeholders, and a `std::vector<fb::Value>` is passed next to it. `readDetails` builds `{period_.first, period_.last, "Pedido"}` once for the `kDetailOrders` condition. `readOrders` appends the "PEDIDO" value only when the selection is `PedidoTypeSorted`. The catalogue condition adds one more value, the list prefix. `qualifyingCodeJoin` puts it in the FROM clause, so `listFirst` puts it at the front. `qualifyingCode` puts it after the conditions, so `listLast` puts it at the end. `prepareFiltered` and the item query have to pick the matching helper by hand, and nothing checks that they do.

The cause is that a placeholder's value and its position are decided in two places. I want one value type that holds the text together with its parameters. A `sqlValue(x)` would produce a `?` with `x` attached, and joining two pieces would join their parameter lists in the same order. Then `detailOrders(period)` carries its three values, a catalogue fragment carries its list, and the order follows from the text. `listFirst`, `listLast` and the separate `params` arguments go away. `prepareFiltered` no longer needs a parameter list. `readQualifyingFormulasInOneJoin` and `readFormulasAndComponents` take the `Period` and build their own conditions. One alternative would be to keep strings and inline the values as literals. That loses binding and quoting, and it could change the plans I check with `hashJoinLeadsWithTheMonth`, so I keep the placeholders.

The catalogue condition matches the code's first `kCatalogueCodeWidth` characters, CONTROLADA starting with 'S' or 's', and LISTA starting with the list. It is probably needed beyond this file, most likely by the earlier-uses reader for R08. I'd move it into its own shared unit with a join form and a look-up form, each taking the list. That way the list's value stays with the fragment wherever it lands. `optionalInteger` is copied in several files with slightly different return types, so it moves next to `fb::Value` as `fb::optionalInteger`. The other readers' local copies go, and their call sites need updating.

The value type needs a few things to work. Concatenation has to work with a `const char*` or `std::string` on the left, because the selects start as literals and as `std::string(...) + kFormulaColumns`. It needs `+=` for `readOrders`' conditional clause. An empty value has to work for the unfiltered item query. `forEachRow` over a transaction then takes only the `SqlText`, and a small `prepare(tx, sql)` returns the statement with its parameters.

I have to keep the values and their case as they are. The detail condition compares `TIPOPEDIDO` to "Pedido". `readOrders` compares `Upper(TIPOPEDIDO)` to "PEDIDO". `prepareFiltered` keeps its behaviour: it prepares the join first, checks the plan, and only falls back to the per-row look-up when the month's rows do not lead the hash join. The one-join formula path still returns false before reading anything when the plan is unsuitable.

A test should fix the text and the ordered parameters of each query path and check them against the current ones:
- the orders query with and without the sorted selection
- components filtered by join, by look-up, and unfiltered
- formulas
- the one-join formulas
- items with and without the filter

Above all, in the join form the list's value must come before the period's values. In the look-up form it must come after them. A read of a small fixture month should also return the same orders, formulas, components and items for each `DetailFilter`.